When a chain of edits is open, only the main window and main menu are disabled. Any other window that was already open when the chain began stays fully usable beside it. The save dialog can still save the project. A results table's Save can still open its save form. The ASHRAE 90.1 picker can still change the energy code. Each of these stores outside the chain, or starts a chain of its own. Every window that is usable when a chain begins should be held until the chain ends. The exceptions are the window that began the chain and the exit prompt.

Today the holding is opt-in. The Transaction constructor calls HoldBesideNewChain() when it has no parent. That function disables only the visible, enabled forms that were flagged with setWaitsBesideChains(true), and only mainform and mainmenu set that flag. Everything else shown before the chain keeps working. The test cases say this outright. The results-table case expects a saveoutform to appear beside the chain. The ASHRAE case expects Return to store the version picked beside the chain, and then puts the original back.

The cause is that the rule lists who waits, not who may act. Every new window is usable by default, so each new one is a gap. I want to flip the default: hold every window except those that deal with the chains themselves. Only the exit prompt, warning, qualifies, because its OK names the open windows and stores or drops them first. It opts in with setUsableBesideChains(true), and the main window's flag goes away.

The hold has to skip the window that began the chain, or that window disables itself. The Transaction constructor does not know its beginner; ownership is set only afterwards. So I'll make the call from Form, once the transaction is owned. That happens both in beginTransaction and in the setter that adopts a transaction. HoldBesideNewChain will take the beginning form so it can skip it. The condition is that the transaction is open and has no parent, so nested chains do not hold again. The filter also skips forms that are unloaded, hidden or already disabled. It skips forms already in a transaction too. That last skip probably never applies when a top-level chain begins, but it keeps a form with its own open chain untouched. The TxBeginObserver call stays in the constructor. I still need to check that every place that begins a chain goes through one of these two Form paths.

In the tests, I'll add a case where the save dialog is opened from the main window before the chain. Typing a name and pressing its OK must not change ProjectFilePath. Afterwards its cancel should close it. For the results table, the held widget becomes the tabular itself, and no visible saveoutform may appear. For ASHRAE901, the energy code after Return must equal the one from before the chain, so the restore steps are no longer needed.